The shape transform reuses its cached displacements for any input that has the same number of points as the one they were computed for. If a different points object with that count, or the same one after its coordinates change, goes through the transform, it gets displacements that belong to other points. The output is wrong and nothing reports it. The cache should serve only the exact points it was computed for, while they stay unmodified, and recompute otherwise.

Separately, the control-point locator is built by near-identical code in the owned-data setup and in the deformation file reader. The two copies differ slightly, since only the reader initializes the locator first. Both should build it the same way, through one public entry point that callers can also use.

Today TransformPoints, after growing outPts by n, takes the cached path when DisplacementsCached is set and Displacements holds exactly n points. ComputeDisplacements fills the cache and sets the flag, and the cache is read by point index. The header's comment even asks callers to keep the same order for a same-sized input. That is a contract nobody can check. Any same-sized input, including one edited in place, silently gets stale displacements.

Comparing coordinates against the cached input would cost about as much as recomputing, and avoiding that cost is the whole point of the cache. An explicit invalidate call would push the burden onto every caller. Instead I remember which points object the cache was computed for and its GetMTime() at that moment, and I require both to match. I hold it in a vtkWeakPointer rather than a raw pointer. If that object is deleted and a new one lands at the same address, the weak pointer has gone null, so the comparison fails instead of falsely matching. CachedInputTime starts at 0 in the constructor. Coordinates written through a raw pointer without Modified() would still slip past. I think that is acceptable VTK practice, but I should probably document it. The header needs the vtkWeakPointer include and the two new members, and its cache description has to be rewritten.

The locator code is duplicated. The reader's copy calls Initialize() before SetDataSet, and the owned-data SetDeformationData copy does not. I'll make one static function on vtkShapeTransform that takes control points, an empty vtkPolyData and a locator. It sets the points, initializes, sets the data set, and builds only when there is at least one point, because VTK's locator complains when built over none. The owned-data SetDeformationData and the reader then call it. The reader allocates its LocatorData and Locator and passes them in, and its local helper goes away. The header needs a vtkPolyData forward declaration.

Tests should cover four cases. First, transform points A, then a different object B with the same count and different coordinates, and check that B's output is computed fresh. Second, change A's coordinates and call Modified(), and check that it recomputes. Third, pass A again unchanged and confirm it still uses the cache, so amplitude rescaling still matches. Fourth, configure with zero control points and confirm no locator error and no deformation.